The initializer list of damaged INI texts in the IniFile test for rejecting damaged input is wrapped in a way that does not match the project's formatter. Reflow it so the file passes the format check cleanly, without changing what the test covers.

The test ADamagedTextIsTakenNotAtAll loops over a braced list of malformed inputs. These are an unclosed section header, a stray line with no equals sign, an empty section name, an empty key, a value with an embedded NUL built with an explicit length of 11, and a text one byte over kMaxIniBytes. For each input it expects CIniFile::Parse to fail and Entries() to stay empty. The list is currently hand-aligned under the opening brace after the range-for colon. That layout is probably not what the formatter produces at this line width, so the format check flags it. I want a layout the formatter accepts: break after the colon, then put the list on continuation lines that pack as many strings per line as fit.

Only whitespace changes. The six strings, their order, and the explicit length on the NUL case all stay the same, so the test's behaviour is unchanged. No new test is needed. The only thing to confirm is that the formatter leaves the result untouched and that the test still builds and passes.